The test sources produce compiler warnings about ambiguous `else` wherever a one-line `if` guards a gtest `EXPECT_*` assertion. A waited-for condition's result is also sometimes thrown away, so a timeout goes unnoticed. The tests should build cleanly and report such failures, so that real warnings and hangs are not buried in noise.

In the HostSend test, the check that the second sent text ends with `r.next` is a bare `if (r.sends == 2)` followed by an `EXPECT_TRUE(...) << ...` on the same line. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves the `else` ambiguous. GCC and Clang probably flag this as a dangling else. The behaviour is right today: the assertion runs only when two sends happened. Only the form is the problem. Putting the body in braces makes the nesting explicit without changing what is checked. That is simpler and clearer than reworking the condition or folding it into the assertion.

The same pattern appears elsewhere, for example `if (answer == 1) EXPECT_TRUE(busyInside);` in the menus test, and it needs the same bracing. In the reader test, a `QTest::qWaitFor` whose result is discarded should be wrapped in an expectation with a message, so that a flood which never stops fails visibly instead of silently running on. No new test is needed. The existing tests should pass unchanged and compile without these warnings.